When `certify` issues a certificate, it prints the "issued" line before anything reaches disk. If writing the audit chain or the state file then fails, the user has already been told of a certificate that no file records. The confirmation should appear only after the audit event and the stored certificate are both on disk.

Right now run_certify prints issued_line(certificate.payload) as soon as issue_certificate succeeds. After that it writes the audit event through append_event, which writes the chain on its own, and it ends with save_store. A failure in either write leaves a printed announcement with no record behind it. It can also leave the chain holding an issuance event while the state file has no matching certificate. I'll build the line early, because the payload is moved into store.certificates. I'll append the event through a ChainAppender and finish with commit_chain_and_store, which probably prepares the store replacement with prepare_store before it saves the chain and commits. The print goes last. Two separate calls, chain.save() and then save_store, would still allow the two files to drift apart.

The assign and attempt commands follow the same pattern, and so do the INVALID path of verify and the assessment create and publish commands. They all need the same reordering. The tests should force a failure in the state write or the chain write. They should then check that no "issued" line is printed and that the chain and the state file don't disagree.